The single-instance tests are split across overlapping cases that each set up their own temporary folders and locks. One case checks a single holder per lock and that the lock is free once the holder goes. A tail on it checks that another settings folder gets its own lock. A separate case checks that move-assigning one guard onto another hands the lock over and frees the one it replaces. I want one tighter test that pins down the same behaviour with no loss of coverage, so the suite stays easy to read and quick to run.

Today the POSIX case takes a lock path from LockFilePathFor on a temp folder's K-Hub.ini. It acquires once, sees a second Acquire report AlreadyRunning with otherPid equal to getpid, moves the guard, and confirms the lock is still held. After the scope it confirms the lock is free again. It then opens a second TempDir and acquires both profiles' locks side by side. A separate test builds two lock paths by hand from a.File("K-Hub.lock") and b.File("K-Hub.lock"). It move-assigns a holder onto another guard and checks that lockB comes free, lockA stays held, and lockA is free once the scope ends. These checks repeat the same setup and scope dance, so they fit in one scope.

I'll create both TempDirs at the start and derive the second lock path through LockFilePathFor too. The move-assignment check then runs against real per-profile paths and not hand-built ones. Inside the scope, right after moving first into moved, I check that the lock is still held. I then acquire the other profile's lock while the first profile's lock is held. That is a stronger per-profile check than the old one, which acquired both only after everything had been released. Next I assign moved into there. That must leave there Acquired, free otherLock so a fresh Acquire on it succeeds, and keep lock held. When the scope closes, lock must be free again, which covers the old test's final check as well.

One subtlety: each bare SingleInstance::Acquire(...).state() makes a temporary guard that is destroyed at the end of the full expression. A probe that succeeds therefore releases its lock at once and does not disturb later checks. The probe on otherLock after the move relies on this. The existing ASSERT_EQ on first stays, because everything after it is meaningless if the first acquire fails. I'll use ASSERT_EQ for there's initial acquire for the same reason. The Unavailable test for a missing folder and the closed-stdin test stay as they are.

The test name has to say what the test now covers: one holder per profile until it goes, and a move hands the lock over. The comment on the move-assignment check moves in next to the line it explains. The other test files are being tidied in the same spirit: the Qt event-loop cases are merged into one, the INI cases use a fixture, and the Utf8 file helper is dropped. I need to make sure nothing else still refers to the names of the tests that go away.

The merged test should pin down that a moved-from guard's lock stays held through the move, and that two profiles' locks are independent while both are live. It must also show that move-assignment releases the target's previous lock but not the incoming one, and that the lock is free once the last holder is destroyed.